The GUI tests that drive modal dialogs (the options dialog, the about box, the colour chooser, the font-and-colour dialog, the prompter's message boxes) use a zero-delay timer. The timer grabs whatever modal widget is active and acts on it. If the dialog is not up yet when the timer fires, the helper gives up, the dialog is never closed, and the test hangs inside the modal loop. Most cases also never check that their handler ran. I want one shared, reliable way to act on the next modal dialog of a given type, and every case should assert that the dialog actually appeared.

Today each case arms `QTimer::singleShot(0, ...)` right before the call that blocks in a modal loop. Inside the lambda it casts `QApplication::activeModalWidget()` to the expected type, `QVERIFY`s that the result is non-null, then clicks or accepts. This bets that the dialog is active by the first pass through the nested event loop. When the bet fails, the `QVERIFY` only returns from the lambda. It does not leave the test slot, so nothing closes the dialog and `exec()` waits forever. The last font case is worse: it calls `close()` on `activeModalWidget()` with no null check at all.

The message-box helper in the prompter tests already knows this. When the cast fails it re-arms itself recursively until a `QMessageBox` shows up. That retry is the behaviour I want everywhere, but copying it into each case would spread the same loop across files. So I'm putting it behind one helper, `test::WhenModalOpens<T>`, in a new support header under the qt test support folder. It takes a handler that receives a `T&` once a modal widget of that type is active, plus an optional `bool*` that it sets when the handler runs. The handler gets a reference rather than a pointer, which takes the null checks out of every call site. The prompter's recursive helper collapses into a single call as well. I still need to decide how the helper should give up if no matching dialog ever comes, so that a broken case fails instead of hanging. That needs a careful look when I write it.

The other half of the problem is silent success. Only the OK branch of the options test passed a `seen` flag, and only it checked the flag. The Cancel branch, the about box, the colour chooser and the accepting font case all ran their handler without any check that it ran. If a code path stops opening the dialog, the later comparisons might even pass by accident. So `PressInOptionsDialog` now takes `bool& seen` instead of an optional pointer, which forces every caller to pass a flag. Each of those cases declares `seen = false`, registers the handler, makes the blocking call, and then does `QVERIFY(seen)` before its other comparisons. In the options test the same flag is reset between the Cancel and OK rounds. The colour case sits in a loop over `confirm`, so its flag is declared inside the loop body to start fresh each round.

Capture lists get tightened while I'm here. The colour handler captured everything by reference. It now captures `offered` by reference and `confirm` by value, which is all it uses. The about handler keeps capturing `target` by reference.

The closing font case only needs to close whatever modal appears, so it asks for `QWidget`. That keeps the old intent without guessing the concrete dialog type, and the helper supplies the missing null safety. Because the case then checks that no value was returned, a handler that never ran would show up as a hang or a timeout rather than a false pass. No flag is needed there.

Once no file uses it, `<QTimer>` goes from the includes of both test files. What the tests should pin down is unchanged, except that every modal interaction in this file but the closing font case now asserts the dialog was seen before asserting its effects. A regression where a command stops opening its dialog therefore fails loudly at a clear line.